The own-cards menu entry points (adding the import and browse links, starting an import, rereading the catalog afterwards) reach for process-wide globals for folders and the run's catalog. That makes them hard to test in isolation. They should work from the run's state passed in explicitly. After an import, the previously current group should still be current and selected even if its row moved.

Today AddOwnCardsLinks takes only a widget and a point, and StartCardImport only a widget. The import path reads folders().dataFolder and hands runState().catalog to RereadCatalogKeepingCurrent. That function rereads with GetTestGroups, finds the old current group by ID and restores the index if the group is installed. Otherwise it calls ChooseCurrentGroup. Then it only recomputes CurrentGroupCode through GetGroupCode. Because the new context object already carries folders, groups and sessions, I'll thread an AppContext& through all three functions. I won't pass separate catalog and folder arguments, since rereading needs the group files object, not just the table.

The main menu already holds context_, so it passes that in. The lambdas capture the context by reference, which probably relies on it outliving the menu. Setting only the index is not enough after a reread. I'll call groups.selectCurrentGroup on the chosen index and check its Status, probably logging a failure, which is why shell_log comes in. Tests should pin two cases: the same group stays current when its row shifts, and an uninstalled group falls back to ChooseCurrentGroup.